The Receive Delivery screen, like the Reorder, Returns and Purchase Orders screens, builds its own heading, field captions and button row by hand. It has a private caption helper that is duplicated in the Returns screen, and each button is created and connected separately. The close button is wired by hand every time. The delivery timestamp is also put together from the clock's separate date and time-of-day parts. I want these screens to share one way of doing this, so they stay consistent and are easier to maintain. Their visible labels, shortcuts and behaviour should stay the same.

Today the ReceiveScreen constructor creates its heading through screenHeading, passing the object name "Label1", the text "Receive Delivery", a 1.4 scale and false. It has an anonymous-namespace captionFor that takes a const char* and wraps it in a QLabel with a buddy. The three buttons, Remove Line, Receive and Close, are created with named<QPushButton> and each gets its own connect to removeLine, receiveDelivery and closeScreen. They are then added in order to a new QHBoxLayout, with a stretch after Remove. ReturnsScreen has an identical captionFor copy, and ReorderScreen builds labels inline. The same few lines of boilerplate are repeated on every screen.

This is the moment to move that boilerplate onto the shared ShopScreen base. The base can offer a few things: a titleHeading that derives the heading from the title the screen already passes to the ShopScreen constructor, and a captionFor that takes a QString. It can also offer a stepButton that creates a named button and connects it to a member function or lambda, a closeButton, and a buttonRow that lays out a list of widgets with a rowStretch marker. With those in place, the local captionFor in this file is redundant and goes away. Its callers switch to QStringLiteral captions, because the shared version takes a QString rather than a const char*. ReorderScreen wraps its const char* captions in QLatin1String to fit the same signature.

I prefer helpers on the base over a free utility header. They need `this` as the receiver and the screen's title, and closeButton needs closeScreen. Keeping them as members avoids threading the context through. I considered keeping named<QPushButton> and only factoring out the layout. But the connect lines are the larger share of the duplication, and pairing creation with connection stops a button being left unwired. The row order must stay Remove, stretch, Receive, Close, so that the tab order and the visual order don't change.

Some details need care. titleHeading has to keep the "Label1" object name and the 1.4 font scale, or tests and stylesheets that look up the heading will break. I'll check how it's implemented. The button object names cmdRemove, cmdReceive and cmdClose must keep their exact text, including the mnemonics, because tests probably find them by name. stepButton must accept the bool-returning receiveDelivery without trouble, since the clicked signal's bool argument is dropped and the return value ignored. I need to confirm the connect overload handles that just as the direct connect did.

Separately, receiveDelivery builds delivery.at as QDateTime(today(), timeOfDay()) from two clock calls. If the clock moves past midnight between the two calls, the result can pair one day's date with the next day's time. It also duplicates what a single now() should return. I'll switch to context_.clock->now(). This assumes the clock interface offers now() consistently with its other accessors, for both the real clock and the test clock, so I should verify the fake clock implements it.

Tests should check that the heading text is "Receive Delivery" under its usual object name. They should check that each button, found by object name, triggers its slot, and that Close closes the screen. The caption buddies should still send focus to the right field. A delivery recorded under a fixed test clock should carry exactly that clock's now() as its timestamp. The other converted screens need the same checks on their buttons.